Now that the street lets the player drop crystals and lying crystals replicate, crystals run into scene objects too. When a crystal touches the fuzzbomb, it is treated like a walking citizen and fuzzed, which makes no sense. A crystal should only be turned away. The bounce an actor makes off a scene object should also work against any plain rectangle, such as the street's scene rects, and not only against another sprite. Crystals should keep bouncing as they do today, and walkers and the player should keep being fuzzed or bounced exactly as before.

Today `TouchSceneObjects` finds the first scene object the actor's sprite touches and reflects the actor's velocity with a private helper, `Reflect`. That helper takes the object as a `Sprite` and builds its edges from `X`, `Y`, `Width` and `Height`. It tests the bottom edge before the top, and the right edge before the left. On the bottom or right edge it forces the matching velocity positive, and on the top or left edge it forces it negative. It reports through `EdgesSpanned` whether the bottom or right edge was spanned. Each axis is also gated by an overlap test on the other axis. After the bounce, the final fallback fuzzes the actor whenever `crystals(spr[slot].CitizenNo) >= 0`. That test says nothing about what kind of actor is in the slot.

There are two needs. First, crystals now move around the street: the player drops one on the action button, and every ninth tick a lying one may spawn another. `TouchSceneObjects` therefore gets called for crystal slots, which are probably below `kPlayerSlot`. A crystal bouncing into the fuzzbomb falls through to `MakeFuzzyActor`, but only walkers, meaning the player and the citizens, should be fuzzed. So that branch needs a `slot >= kPlayerSlot` guard and a comment saying the crystal is merely refused. Second, the street now has `FirstSceneRectHit`, which returns which scene rect an actor hits. A bounce off such a rect needs the same edge logic, but with a box rather than a sprite.

So I will expose the reflection as `BounceOffBox(Sprite&, const SpriteBox&)`, outside the anonymous namespace. `EdgesSpanned` will probably move into the header with it. `TouchSceneObjects` will build the box from the touched sprite's position and size and pass it in. I could have kept `Reflect` and written a second copy for rects, but two copies of the edge tests would drift. Wrapping a rect in a fake `Sprite` would be clumsier than taking a `SpriteBox` directly. I need to check that `SpriteBox`'s members really run left, top, right, bottom in that order, because the brace initialiser depends on it.

I also intend to drop the per-axis overlap gates. By the time the function is called, the caller has already established a collision. For a sprite that comes from the touch test, and for a rect it will come from `iSprHitsRect`. So the next box probably overlaps on both axes anyway, and the gates would only matter at exact edge contact. This is still worth a look, since a grazing contact could now flip a velocity component that used to be left alone. The bottom-before-top and right-before-left priority stays, and so do the spanned flags that the ticket office's door check reads.

Other callers need a glance. `IsPlacementFree` calls `TouchSceneObjects` as a test, so it also bounces the slot, which is unchanged behaviour. The branch that destroys the fuzzbomb for a player holding 100 crystals, and the ticket-office handling, are not affected by the new guard.

Tests should pin down three things. A crystal-slot actor touching the fuzzbomb must get its velocity reflected and not be made fuzzy. A citizen with non-negative crystals touching it must still be fuzzed. `BounceOffBox` must set the expected velocity signs and `Bottom`/`Right` flags for a box entered from each side, and must match the old results for a sprite-built box in the ordinary overlapping case.